Item checks run during verification only get the item, its number and the issue list. They cannot see which declaration they belong to, so any check that depends on the declaration's model cannot be written. Such checks should be able to know the declaration. Existing checks must keep working unchanged.

Today `verificar` loads the collection in file order, starts numbering from `primeiroItem()`, and calls `D::verificarItem(*item, numero++, lista)` for each item. The `IdDeclaracao` is available there but is not passed on. So a descriptor whose rule depends on the declaration's model cannot reach it. I could change the static signature for every descriptor. But that means touching every `verificarItem`, and most have no use for the id. Instead I'll use an `if constexpr` with a `requires` expression. If `D::verificarItem` accepts an id as its fourth argument, it gets `id`. Otherwise the three-argument call stays as it is. Numbering must advance exactly once per item in both branches. Because `requires` is unevaluated, writing `numero` rather than `numero++` inside it is harmless.

The descriptors that need the model still need new overloads, and those probably belong elsewhere. A test should check two things. A descriptor with the four-argument form must receive the same id passed to `verificar`. A three-argument descriptor must still be called, with the same numbering.